The reading-pane tests do not follow the project's code style. Running the formatter over them rewrites them: the headers are out of order, with the fixture header sitting first, and many statements run past the line-length limit or line up their lists by hand. Other test sources have the same problem. Every reformat therefore produces noise that hides real changes in review. I want the tests brought into line with the configured style, so that formatting them again changes nothing. What each test checks must stay exactly as it is.

The test file starts with a block of quoted includes. "formfixture.h" comes first and the others follow in alphabetical order. No other header is singled out in this way, so the block is simply unsorted as far as the formatter is concerned. In the body, several statements are written on one long line. These include the `findBlock` lookup in `linkColourInPalette`, the `QVERIFY2` on the contrast ratio and the description check in `linkAnnouncedToScreenReaders`. Another is the `QCOMPARE` on the trimmed line in `screenReaderTextKeepsOffsets`. Others were aligned by hand in a way the formatter would not choose, such as the `QCOMPARE` on the accessible name with its `.arg(...)`, the loop over boundary types, the `listed` title list in `tabThroughLinks` and the several `QTest::newRow` rows in `spokenText_data`.

This comes from the tests being written and edited by hand, without the formatter being run. Each later edit to these functions would pull in unrelated whitespace churn. So I want the whole file to be exactly what the formatter produces. Patching a few lines by eye and hoping they match is not enough.

I prefer to apply the formatter as it is configured over the alternatives. One alternative is to fence the test code off with format-off markers. Another is to keep the fixture header first as a special include group. Both would keep this file as a permanent exception, and I see no reason for one. "formfixture.h" sits in the same quoted group as its neighbours, so sorting it into place alphabetically between "entryloader.h" and "readingtypography.h" loses nothing. The same reasoning covers the other test files that need the same treatment. In those, the fixture and recorder headers move into sorted order and the Qt includes get sorted too. Short inline getters such as `engine()` and `reader()` are expanded into full bodies, and some data rows have their last `<<` operand pushed onto its own line. I accept those shapes as the formatter's choice and do not argue with them per line.

There are a few edge cases to watch. Many of the string literals contain Chinese text and ideographic spaces written as escapes. The formatter must not split or re-escape any literal, because the tests compare exact strings such as the spoken-text rows and the accessible name with its "第 2 章" section. Line width is probably measured in a way that treats the CJK characters differently from ASCII. Some lines that look long stay whole, such as the "key-point bullet" row and the "bullets on two lines" row. Others that look short get wrapped. I leave that as the tool decides. Continuation lines in boolean conditions now start with `&&`, which does not change how they are evaluated.

Nothing else has to change alongside this. No test, fixture or production code changes behaviour. The same checks run in the same order with the same expected values. The `QVERIFY2` messages built with `qPrintable` also stay the same, because only whitespace and line breaks move. The include reordering only matters if some header depended on another being included before it. That needs a look: sorted order now puts "crossreferencelinks.h" and "entryloader.h" ahead of "formfixture.h", so those headers have to compile on their own.

For verification, the tests are not the target, but they should still build and pass with the same results. The useful check is that running the formatter again over these files leaves them unchanged. That is the property this work is meant to make true.